Installing Forge or NeoForge fails for people who can't reach the official repository, even when they picked a mirror. The installer's SHA-1 is always fetched from the official address, so the install stops before any download is tried. When it does fail, the page shows a long message with raw technical text: URLs, "内容无效", the last address's error. The checksum should come through the user's chosen download source, the same as the installer. A failure should show only a short "下载 … 安装器失败" on the page, with the actual cause kept for the log.

Today `published_sha1` takes the loader name and the official URL and always calls `fetch_text` with "official". A mirror user whose official access is blocked therefore fails at the checksum step, and `QUARN_TRY` sends that failure straight up as "无法获取 … 安装器的官方校验值: …" with no underlying error attached. When the `.sha1` body is unusable, it builds a message that embeds the URL. If every address in `addresses.in_order(source)` fails, the download loop returns a separate message that appends `last_error->message`. So the page gets two different long, technical messages for what the user sees as one problem: the installer could not be downloaded.

I'll pass `source` into `published_sha1` and drop the loader name from it. The checksum then travels through the same source the user chose. Per the comment I'm writing, that means the mirror's copy first and the official one as fallback, though how `fetch_text` orders this is its own business. Its failure keeps `body.error()` as the cause. An invalid body becomes a plain `Error` with kind `other` and the URL as its detail.

In `run_forge_installer` I'll wrap the checksum fetch and the download loop in one immediately invoked lambda. Every failure then comes out through a single exit, which reports "下载 <loader> 安装器失败". That exit keeps the original error's kind and puts its message, plus its detail joined by " -> " when there is one, into the detail. This matches how the other error paths now split a short page text from a log detail.

I'm choosing this over rewording each failure site, because each site would otherwise have to rebuild the same prefix. The lambda dereferences `last_error` after the loop, so it relies on `in_order` never returning an empty list. That needs a check, since the old code simply fell through in that case. `download_file` still passes "official" for each URL; I'm leaving that alone.

Tests should cover three failures and the success case:
- **Unreachable `.sha1`:** the page message is exactly "下载 Forge 安装器失败" (or the NeoForge text), and the detail carries the fetch error.
- **Garbage `.sha1` body:** the detail carries "安装器的校验值无效" and the URL.
- **All addresses fail:** the kind of the last error survives.
- **Success:** a good mirror checksum plus installer proceeds on to reading the archive.